Test fixtures seed the parts catalogue by wrapping every pipe-separated part string in a row-building call before handing it to addParts. That wrapping is noise repeated across many test files and makes the fixtures harder to read. Tests should be able to pass the plain part strings straight to addParts.

Today the counter fixture in this file builds two parts with ProgramDriver::row and passes a braced list of the results to addParts. Other test files do the same thing, some through a local alias to &ProgramDriver::row, and one builds a QList<quillon::tests::Row> in a loop. The row call only turns the "Key=Value|..." text into a row. If addParts takes a QStringList and does that parsing itself, every caller can drop the wrapper. I prefer that to keeping row and adding a second overload: one entry point keeps the fixtures uniform.

Here the edit is small. The two strings become a braced initializer list of QStrings, with the same ID, DorvaneNum, RoverNum and Description values. The second part still has no RoverNum, as the comment above the fixture says. In another file a single-element brace list is written explicitly as QStringList{...}, which probably avoids an ambiguous overload. The check is that the counter test behaves exactly as before.